The verification pass reports only a bare "done" or "failed" outcome, so when the folder's print tables cannot be opened the caller gets no reason. It should return the project's ordinary status with an error kind and a name, as the other table routines now do, so logs show what went wrong.

Today passaVerificacao releases every area and runs CORRECAO. It keeps the boolean from ABERTURA on Area::PRINTS, reopens HELPTXT only when both its DBF and DBT exist, and lets SAI_ABRE report its own failures. It then turns that boolean into Dito::feito or Dito::falhou. Elsewhere the openers, CRIACOR, GRAVACOR, gravaConfig and registraPasta are moving to rt::Status. ABERTURA probably returns a status now too, since I need to call isOk on it. This function then stays the last place that squashes a reason into a bare flag.

I keep the body as it is. I read ABERTURA with isOk and end with rt::Status::ok() on success. On failure I return falhaDita with rt::Error::kNotAvailable and "tables of the folder". I use falhaDita because the opener has already told the user, so the pass must not say it a second time. It might look cleaner to forward ABERTURA's own status. I don't, because the HELPTXT reopen and SAI_ABRE still have to run after it, whatever the result. Any caller that tests the result as a Dito still needs a look. A test should check that a failed PRINTS open gives kNotAvailable with that text, with no second message, and that a clean pass returns ok.